When a teacher types, in the Options window, the name of a work folder or exercise-sheets folder that does not exist yet, the options keep no owner with it. The program is meant to make that folder later. But if another user creates a folder at that path first, the program treats it as the chosen folder and uses it. The folder a teacher names before it exists should count as that teacher's own. If a folder another user made turns up there instead, the program should refuse it with its usual message and leave it untouched.

Today FolderOwnerNow walks to the folder and returns the owner's user number. When the walk does not reach a folder, it returns an empty string. Its header comment says the empty owner means the program makes the folder and keeps it as its own then. So when the teacher presses OK with a fresh path in the work folder or sheets folder box, WorkDirectoryOwner or TestDirectoryOwner is stored empty. The existing okStoresTheChangedValues test pins that: it expects "WorkDirectoryOwner=" and does not list the owner among the written keys.

The empty value is the weak point. It says nothing about who is entitled to the folder. Between choosing the path and the program making it, someone else can put a folder there. The later checks probably accept it then, because there is no recorded owner to compare against. The fix that follows from the header's own intent is to record the owner at choosing time. If the program is the one that will make the folder, the folder will be this user's. So FolderOwnerNow should return the effective user id from geteuid when nothing is there. I considered leaving the empty value and recording the owner only once the program creates the folder. That leaves exactly the gap in question, and it keeps an ambiguous empty value alive in the options. Returning the user's own number makes the later ownership checks treat a missing folder and an existing own folder alike. That file needs unistd.h, and the comment in the header has to say the new meaning.

A side effect shows in okStoresTheChangedValues. The work folder there is changed to a path that does not exist. Its owner now becomes the user's number rather than matching the default empty value, so WorkDirectoryOwner is written and reads back as geteuid. TestDirectoryOwner stays empty because that box is left as it was. I update the expected list and the written keys accordingly, and fix the comment that counted twenty values.

The new test, folderTypedBeforeItIsMadeIsTheUsers, runs for both boxes, index 0 for the work folder and 1 for the sheets folder. It needs to chown a folder to another user id, 4242, so it only makes sense as root and skips otherwise. Under the test home it makes a "classe" folder with mode 01777, sticky and open to all. That is the kind of shared place where a colleague could create the folder first. It types "classe/Cours" into the box with select-all and key clicks, then clicks OK. It checks the window is closed and that the stored owner key is "0", root's number.

Then it simulates the colleague. It creates the folder and chowns it to 4242. For the work folder, MakeWorkDirectory(true) must fail and show an exclamation box. The box text is "Impossible de créer le répertoire de travail", the path with a trailing slash, the refusal "est un dossier d'un autre utilisateur", and the advice to choose another folder in the Options. For the sheets folder, opening TestPreparationWindow must show "Impossible de charger la liste des fiches d'exercices." followed by the same refusal. Those texts come from the existing ownership checks, which I expect to fire once the stored owner differs from the folder's owner. I still need to confirm that in the code that judges kept folders. In both cases all scripted boxes must be shown.

The last assertion is that the colleague's folder stays empty. The program must not fill someone else's folder with its files when it refuses it. Together these pin the whole path: the owner is recorded at choosing time, it persists in the store, and a later mismatch is detected for both kinds of folder.